When an AIFF file is written, a two-channel track whose channels are not plain left/right, such as a surround pair or a matrix pair, gets no channel layout chunk. Its roles are lost and readers take it for ordinary stereo. Such layouts should be kept, and plain mono and stereo should stay as they are.

In prepareForWrite the roles come from the track, or from the source when the track has none of its own and the source describes these channels. If no named AIFF layout tag fits, a bitmap chunk is written from sGetWAVEMaskForChannelRoles, but only when roles.mCount > 2. That count test is really standing in for "not plain mono or stereo". It drops two-channel layouts like SL/SR or Lt/Rt, and any one-channel layout other than centre, whose mask is all that would tell a reader what they are. I want to test the layout itself with a predicate for plain mono and stereo, probably shared with the WAVE writer, which now makes the same choice for its mask.

Channels whose places nobody states should write no chunk. Since the WAVE order table no longer gives guessed layouts for three, four, five and seven channels, those roles are probably unknown and the mask is probably 0. The existing layoutMask != 0 check should then keep the chunk out, though that needs confirming. Tests should check four cases. SL/SR stereo writes a bitmap with those bits. Plain L/R writes nothing. An unknown three-channel track writes nothing. A six-channel track still gets its tag.